On III 1.1 and Steam the game's message-clearing function is not known, so a load cannot clear what the game has on screen before it replaces the text tables. Today only the table replaced last survives, for a single load. A player who changes the language in the menu several times can be left with a brief or help message pointing at freed memory, and CLEO texts get no such protection at all. On those releases, no text the game was given, main or CLEO, should ever be freed while the game runs. Reloading unchanged files must not keep using more memory.

Today, where `messagesFunction` is zero (III 1.1 and Steam), the text code works around not knowing the game's message-clearing call by deferring one free. A load that replaces the main table keeps the replaced table, and the next unload or load frees it. The current test pins exactly that: the first pointer still reads "first text" after one reload, the unload then frees the first table's two blocks, and the second table outlives the unload. That covers one replacement. A message that stays on screen across two language changes in the menu still ends up pointing into a freed block, because each change is an unload followed by a load. CLEO texts are not part of this arrangement at all.

The real requirement is stronger. On these releases the game may keep any pointer a lookup returned for as long as it likes, and nothing tells us when it lets go. So any block holding a text the game was given must stay alive for the life of the process. Merely deferring by more loads would only move the failure point. Keeping everything is simple to state and to test, but it needs a bound. I will keep texts so that loading a file already seen adds no new block of texts: each distinct set of texts is kept once. The key arrays can still be freed, because the game never holds a pointer into them. On releases with the clearing function (1.0), nothing changes: messages are cleared first and then the old texts are freed.

CLEO texts need the same treatment, plus stable places. Each CLEO entry should hand the game a pointer that does not move as other entries are appended or looked up. Where texts are kept, that pointer points into a kept block rather than the entry's own string. For San Andreas the entry also needs a copy in the game's encoding. Converting at append time means the encoding has to be chosen before CLEO texts are listed, so probably a lookup test that appends before choosing the encoding needs reordering. The install tests' expectations for live blocks after an unload and for frees per load also change on these releases.

This test is the one to rewrite for III. It should load a main text and a CLEO text, hold both pointers the way an on-screen message would, and then do three menu-style language changes. Each change edits the CSV and the CLEO file and switches the language byte at `Release().languageAt`, followed by an unload and a load. The CSV gets american, french and german columns so the language byte actually picks a different text. The final lookups should read "edit 3" and "cleo edit 3".

Checking that the old pointers still read the same text is not enough, because a freed block can still hold its old bytes. I need a record of every pointer the engine frees during the changes, started after the first load and stopped before the final unload. The test then asserts directly that neither held pointer's block was freed. It should assert that the record did not overflow, so an empty answer means something. On 1.0 the same record must show both blocks freed, with "messages" as the first engine call, which proves the record works. On 1.1 and Steam every engine call must be "free", since no function is called at 1.0's address.

Finally, for the bound: on the keeping releases, after the three changes, I take the live engine block count, then do load, unload, load with files already seen, and expect the count unchanged.